When a drop-down from the form's main menu bar is open, Left and Right do nothing useful. In a normal Windows-style menu bar they move to the neighbouring top-level menu and open it, so keyboard users can browse the whole menu without reaching for the mouse. The arrows should step to the previous or next enabled top-level item, skipping disabled ones and wrapping at both ends. The new drop-down should open with its first selectable entry highlighted. Right on an entry that has a sub-menu must still open that sub-menu. Modified arrows and other keys keep their usual meaning, and Escape still closes everything.

TskMenuBar can already open an item with OpenItem and reports the open item through SelectedIndex. A click on an item drops its menu down. Once a TskPopupMenu is showing, though, it takes the keyboard. Our bar is a custom widget rather than a QMenuBar, so the popup probably has no link back to it. Qt's own Left/Right handling in a QMenu only closes or opens sub-menus and never reaches our bar. That is the gap: nothing turns an unhandled horizontal arrow in the top-level popup into "open the neighbour".

I want the bar to see arrow keys pressed in the popup it opened. The likely way is to watch that popup's key presses, which is better than subclassing behaviour into every popup. Only plain Left and Right count. With Shift, or any other modifier, the key stays with the menu. Right must first check whether the active action has a sub-menu. If it does, QMenu should open the sub-menu as usual and the bar stays where it is. Otherwise the bar closes the current popup and moves by one step in the chosen direction. It skips items whose menuAction is disabled and wraps at both ends. Then it opens the target and makes its first enabled entry that is not a separator the active action, so Down and Enter work at once. Left from a sub-menu should probably still just close that sub-menu. That needs checking against how the watch is attached.

Edge cases: a disabled neighbour, including one at the wrap point. A menu that begins with a separator, where the active entry should be the item after it. A menu whose first entry is itself a sub-menu item, which should be highlighted but not opened. Escape must still close the popup and leave SelectedIndex at -1. Switching menus must not leave the old popup visible.

The test builds four menus: File, then Edit with a "More" sub-menu first, then a disabled View, then Help starting with a separator. It pins down the step from File to Edit with More active, and Right on More keeping Edit open. From Copy, Right jumps over View to Help with About active. It also checks wrapping both ways, that Shift+Right changes nothing, and that Escape clears the selection and hides the popup.